Exporting a photo from a BMP file probably still builds the whole decoded picture before making the display image and the 70 x 70 thumbnail. A small run-length-encoded BMP can claim enormous dimensions, so exporting it can demand far more memory than the machine or the process limit allows, even though almost nothing is in the file. BMP export should work like JPEG export. Its memory use should stay small whatever size the header claims, it should still finish under a tight address-space limit, and its output should match a resize of the fully decoded picture byte for byte.

The streaming export test checks that the exported display image and thumbnail equal what ResizeBitmap produces from the full decoded picture, re-encoded as JPEG. Today it only feeds JPEGs, at 1023 x 767, 767 x 1023 and 40 x 900. BMP export has no such check. The BMP decoder's uncompressed path sizes a whole TBitmap with SetSize and fills it row by row, so any BMP export built on it holds the full picture in memory at once.

The cost shows up with RLE bitmaps. A few bytes of run-length data can declare a picture tens of thousands of pixels on a side, and rows that no instruction reaches simply stay black. A full decode would allocate gigabytes for a file that is almost empty. The fix I want is for the BMP reader to hand rows to a sink, with RLE rows located by where their instructions start, and for export to reduce those rows as they arrive, the way JPEG export already streams.

On the test side I fold BMP into the existing streaming test rather than writing a separate one. The same three sizes run twice, once from a JPEG and once from a WriteBmp file decoded with DecodeBmpFile, and each expectation names the photo. That pins the streamed BMP output to ResizeBitmap of the full picture. The BMP pixels themselves are already checked against reference pictures in the codec's tests, so here the comparison to the full decode is enough.

For the huge claims, memory use has to be measured and bounded without endangering the test runner. So HugeClaimExportTest writes a huge empty RLE bitmap with WriteHugeEmptyRleBitmap and exports it through RunInChild. The child reports the width, height and count of non-black bytes of both 0.jpg and 0_s.jpg. Measuring in the test process would be unreliable, and a failed allocation there would take the whole run down. One test asserts the outcome and that peakGrowthMb stays below SmallMemoryMb. The other runs under SmallAddressSpace and checks only the outcome. It skips when AddressSanitizerOn, because ASan's shadow memory cannot live under an address-space limit.

The expected outcomes are "480 x 265 with 0 lit, 70 x 70 with 0 lit" for the first claimed picture and "360 x 360 with 0 lit, 70 x 70 with 0 lit" for the second. Those numbers come from the aspect ratios of the two entries in HugeEmptyRleBitmaps. Zero lit bytes confirms that rows no RLE instruction reaches come out black rather than as garbage. Counting lit bytes needs std::count_if over each row's Width() * 3 bytes, hence the algorithm include, plus the headers for the BMP codec, the child process helper and the RLE bitmap writer.

Beyond this file, the BMP codec needs its row-sink path for both uncompressed and RLE data, and the export code needs to take BMP rows through its streaming reduction. That export change still needs a look when I make it. The picture loader's BMP path should also reduce while decoding and report running out of memory instead of returning a null image, and its tests should gain BMP cases alongside the JPEG ones.